Finishing a snapshot is slow. Nothing reaches the disk while the file is written, so the final flush must write all of it at once and the caller waits on that. The data should reach the disk gradually while the walk runs, so finishing stays short even for large snapshots.

Today the header declares only whole-file operations: SyncFile flushes a file and waits, and SyncFolder does the same for a folder. The snapshot writer keeps synchronous=OFF and journal_mode=OFF until Finish, so every dirty page of the ".tmp" database sits in the page cache and the final sync pays for all of it. I want a small RAII helper, WriteBehind, that opens the file once and, on Start(), queues what has been written so far for write-out without blocking. The writer owns one built from the path and calls Start after every few batches (kBatchesPerWriteBehind). Calling SyncFile more often is the wrong fix, because each call would stall the insert thread.

Because this is only a head start, any failure in open or Start is swallowed. fd_ starts at -1 and the destructor closes the file only if it opened. Copying is deleted so the descriptor cannot be closed twice. Platforms without a non-blocking write-out call should probably turn Start into a no-op. A test should pin down that the helper is harmless on a missing file, that Start after partial writes leaves the content intact, and that Finish still produces a valid, synced snapshot.